Exporting a glossary writes straight to whatever path it is given. Nothing stops that path from being the translation memory the glossary is read from, so a careless `glossary export` can overwrite the memory it depends on. The export also handles its own file writing, apart from the rest of the tool, and its errors are worded differently. I want `glossary export` to refuse a destination that is one of the memory files in use, saying so before anything is opened. It should write its output the same way other commands do.

Right now `Export` takes a `CommandOutput` parameter but never uses it. It calls `WriteGlossaryFile`, which opens a `QSaveFile` at the given path, writes the chosen format and commits. On failure it prints the path and error string. Nothing checks the export path against the memory files, and `RunGlossary` hands every subcommand a default-constructed `CommandOutput`. So the shared output machinery that other commands go through never sees this write. The update command builds `CommandOutput(path, reads, true)` with a list of files it reads, and that is probably how the overlap refusal gets done.

The fix is to route the export through that same path. `Subcommand` already seems to have room for an optional output factory, and I'll confirm that field exists as `Output`. I'll add an `ExportOutput` that builds `CommandOutput(files.at(0), MemoryFilesOf(parser))`, naming the memory files as the ones the command reads. `RunGlossary` then makes the output before opening the memory and calls `ClaimOrSay`, returning `Failed` if the claim is refused. That ordering matters: the user gets a refusal without touching the memory at all. Subcommands with no factory keep a default `CommandOutput`, so `import`, `add` and `list` behave as before. I'll hoist `arguments.mid(1)` into `given` so the factory and `Run` see the same list.

Inside `Export`, I'll render the glossary into a `QBuffer` with `WriteGlossary` and the format from `GlossaryFormatOf(files.at(0))`. Then `WriteOrSay` hands the bytes to the output. I could instead keep `WriteGlossaryFile` and add a path comparison in front of it, but that would duplicate what the output layer already does, including how it compares paths. It would also leave export as the one command with its own write and error wording. Once nothing calls `WriteGlossaryFile`, I'll remove it from the glossary file code and its header, along with the `QSaveFile` include there. The one-pair check against non-TBX formats stays before any writing.

Tests should pin down a few things. Exporting to the memory file's path fails and leaves the memory's bytes unchanged. A normal export still produces the same file content for TBX and for a single-pair format. A multi-pair export to a non-TBX file is still refused. It is also worth checking that a write failure at the destination is reported and returns `Failed`, and that the other glossary subcommands are unaffected.